When a configured data path points at a folder that exists but that the current user may not enter, such as a colleague's folder, the path check treats it as missing. It prints a "NOT found" line for it in the notebook, marks the path as bad and quietly swaps in the fallback folder, so files end up where nobody looks for them. A folder that is there but closed to this user should keep the configured path. The notebook should say plainly that the folder cannot be entered because permission is denied, and whatever uses the path should then report that it cannot get in.

Today `PathFound` builds the absolute folder and calls `SetDirectory_IOBase` on it. It also checks that the full path fits `path.High`. Any result other than `NoError_IOBase`, and any overlong path, leads to the same branch: it sets `bad`, writes a "NOT found" notebook line through `NotFoundLine`, and enters the fallback directory. After that the result is rebuilt from `DefaultDir_IOBase` plus the file name. That means after a failure the stored path names the fallback folder, whatever the cause. A permission refusal is lumped in with a missing folder, which is the cause of the complaint.

I want to keep the error code from `SetDirectory_IOBase` instead of only testing it. When the path does not fit, I stand in `GeneralError_IOBase`, so an overlong path still lands in the failure branch. If the code is `Permission_SysFiles`, the folder counts as present. I do not set `bad`, and I write a notebook line saying it "cannot be entered: permission denied". I still switch to the fallback so the process is left in a usable current directory. The result is built from `absolute` rather than `DefaultDir_IOBase`, so the configured folder survives. I could special-case this in `NotFoundLine`, but the message differs. I would rather generalize the line builder into `PathLine`, which takes the trailing text, and keep `NotFoundLine` as a thin wrapper so other callers keep their exact "NOT found" wording. The fixed 400-character line buffer in the builder is unchanged. The longer message eats a little more of it, which probably needs a look for very long paths.

The existing length check after assembly still applies to the denied case, since `absolute` plus the name may exceed `path.High`. Whether the code that later opens these files gives a clear permission message probably still needs a check. A test should give a folder without execute rights and assert three things: the path keeps that folder, `bad` stays false, and the "permission denied" notebook line appears. A second test with a missing folder should still produce "NOT found" and the fallback.